The page polls get_state every 400 ms. Today each poll rewrites the whole state JSON, even when a queue of thousands of items is sitting idle. Unchanged state should be answered without rebuilding the text. Every real change must still show up on the next poll.

Right now write_state_json copies the texts, summary, running flag, speed, route and dest_dir_ under the mutex, then writes the full JSON outside it, on every call. Nothing tells a caller whether the state moved since the last call. So the idle case costs as much as the busy one. The caller needs a cheap, comparable token of what the text is built from. I will give write_state_json an optional StateStamp out-parameter, filled in the same locked block as the copies, so the stamp matches the text exactly. A separate state_stamp() takes one short lock and reads the queue's version plus the run fields and dest.

The queue version comes from a process-wide counter and is never reused, so equal stamps mean equal texts. The caller only keeps a text once two consecutive stamps match, which avoids copying while things churn. Every Queue mutation, including status changes inside an item update, has to bump the version. Otherwise the kept text goes stale.

Tests should poll get_state until the text is kept, then apply set_dest, cancel and clear_finished. After each one, the answer must differ from before and equal a fresh write_state_json. A held upload should keep its text while it waits. Once it is released and finished, the answer must show "done" and running false.